Every thread that moves walkers over a segment samples the changing literals and runs prepare on its own copy of the program at every step, so the same per-step work gets done once per thread. One thread should be able to prepare the steps and hand the results to the others. The handoff must be compact, and a thread using it must get the exact same values it would get from preparing itself, camera included.

Today prepare(t) writes the time, runs the fixed instructions and copies the time and the fixed results that the varying instructions read (shared_) to every point. For a cube program it also sets camera_. Nothing of that can leave the program. So each walker thread keeps its own CheckedProgram and cursors and repeats the literal sampling and prepare for every step. I want the program to expose its prepared state as a flat row of floats that can be saved in one program and loaded into another built from the same instructions.

The row needs every value at its first point that later evaluation reads. That means the shared values, including literals, which shared_ itself skips because they are already spread. It also means the output when it varies with neither x nor y and is not among the shared values, plus the camera as raw floats copied with memcpy. I keep this list in a new prepared_ built in the constructor. Loading fills each entry across all max_points, as prepare does. Most entries stay the same from step to step, so storing whole rows per step wastes space. A second query walks fixed_ and finds which entries depend on the time or on chosen literal slots. A Cube step always counts, because its camera comes from the time. The camera floats are always included. Partial save and load then move only those entries, on top of a full row loaded once.

A test should pin down two things. A copy that loads what prepare left evaluates every point bit for bit like the original. This must hold with a literal read beside x, a cube cast at each point, and prepare run again after the literals change.